The terrain editor has no undo or redo. A brush stroke or a field reset cannot be taken back, so one slip can ruin a carefully shaped height map. Users want to step back and forward through their edits, and the map view should show the restored heights right away.

Today this file has drawing paths for the whole map and the brush footprint, plus a reset that clears the field and fills the back surface with MapPixel[0]. Nothing repaints an arbitrary set of cells. The edit history will hand back only the cells a step changed, so after an undo or redo I need to redraw just those cells and present. Repainting the whole map with PaintWholeMap would work, but it wastes effort when a stroke touched only a small area. The step's cell list is exactly the set that changed.

RepaintMapCells locks the back surface in a scoped TSurfaceLock and calls PaintCells only if Locked() succeeds. It releases the lock before FlipView, the same order as the other draw paths here. PaintCells turns each field index into x and y using MapHeight. It skips pixels outside the surface's Width and Height, so a smaller view is fine. A test should check that a reset followed by an undo restores the before-values of exactly the changed cells, and that after an undo a new edit drops the steps that could have been redone.